The character file can hold many thousand records, and today the game keeps a full decoded copy of it in memory beside the character list. It keeps this copy after each read or write of "players.dat", and builds another whole vector of records on every load and refresh. On large boards this doubles memory for no gain. Loading and refreshing should hand records into the character list as they are read, with no second copy of the file kept or built. The merge results must stay exactly as they are: the same order, the same claims by number, the same handling of the playing character and its bank deposits.

Right now `read_char_file` decodes all of "players.dat" into a vector, adds each record to `char_list`, and then moves that vector into `seen` together with the file stamp. `write_char_list_to` copies `char_list` into `seen` after each successful write of the players file. `refresh_char_file` reuses `seen.records` when the stamp has not changed, and otherwise reads a fresh vector. So every node holds the file twice: once as the list and once as the cached copy. `merge_char_records` walks that vector backwards: the last record that is the same character becomes the playing character, and the records of each number claim the list's records of that number in list order.

I'll remove the cache completely, along with the stamp shortcut, `forget_seen`, and the stamp bookkeeping in the writer and in `del_char_list`. Refresh then reads the file every time. That costs some I/O, but memory is the point of the change. The record reader gains a per-record callback, so the initial load can `add_char` each record as it is decoded. If that read turns out corrupt, I have to undo what was already added. I count the additions and pop them from the front, which probably matches where `add_char` puts new nodes; that still needs a look.

The hard part is the merge. It wants the records last first, but a stream delivers them first to last. I turn the merge into a stateful object. `take` records, in file order, either a claimed list node or a fresh node. `finish` then splices each one to the front of a new list, which gives the reversed order without holding the records. Claims are the real problem. Taken last first, the k-th record of a number claims the k-th list record, and going forward I cannot know k without knowing how many records of that number follow. The same goes for the playing character: the old merge used the last matching record, but a forward pass sees the first match first.

I could always read twice, counting on the first pass. A sound file holds each number and the playing character once, though, so one pass is enough in nearly every case. I take the records as read, and mark the merge unsound when a number repeats or the playing character shows up a second time. Only then do I fall back: read into a vector, count per number with `count`, record the last index of the playing character, and have `counted` take that record out of its number's count, since it is not a claimer. Then a fresh merge takes every record again with k mapped as count minus one minus rank. The fallback does hold a copy, but only for a broken file.

Some edge cases need care. The bank gold is now applied in `finish` rather than in the middle of the scan, and it still takes the larger of the two values. A character whose number was taken by someone else is still treated as deleted. A number that nobody holds still means a character not yet saved. A missing file on a new game still merges as empty. The playing character has to be found as a list node in the constructor (`own_`) so that `finish` can splice it to the front. The unsound first attempt also overwrites the list nodes it claims, so I should check that the second merge's results do not depend on what that attempt changed.

Tests should compare the new merge with the old behaviour on a file with one record per number, on a file with repeated numbers, and on a file where the playing character appears twice (the last occurrence must win). They should also cover a deleted playing character whose number was reused, the bank deposit maximum, a new unsaved character surviving a refresh, and a corrupt initial load that leaves nothing in `char_list`.